When a query's result is large, every row is held back until the query ends: kept in memory, or spilled to a temporary file once the memory budget fills. Only then is anything written out, even in CSV and JSON, which need no row count or column widths first. The same holds for table exports. Users piping big results get no output until the end and pay for spilling. The last statement's result can never be replaced by a later one. It should reach the output as its rows arrive, for both the DuckDB and SQLite engines.

Today DuckDbTextCells::Stream and StreamResultDirectly open every result with rows.BeginResult. The sink must treat each such result as replaceable, because a query reports only its last result with columns. So the sink keeps every row until Write. The RowSink contract is changing to add a BeginLastResult that falls back to BeginResult by default. That lets a sink such as QueryReport switch to passing rows straight to its output stream once it knows nothing later can replace them. In this file the engine has to say which call to make. I'll thread a `last` flag through Stream and StreamResultDirectly and pick the begin call in one small helper. Both the direct path and the casting path then decide the same way.

I could have Stream always call BeginLastResult and let callers sort it out. That would be wrong, though. RunStatements runs several statements, and only the final one is guaranteed last. Its caller passes i + 1 == count, and ExportTable passes true. StreamResultDirectly keeps `last` defaulting to false after kinds, so other callers keep the replaceable behaviour. That means the delegation from Stream must now spell out an empty kinds vector to reach `last`. Stream itself gets no default, so every caller has to choose.

Edge cases. A statement that is not the last stays buffered even if nothing after it yields columns. That costs only memory, never correctness. When the casting path fails after the result has begun, the error still propagates the same way. A failure while streaming the last result can now happen after some rows are already written, and that is acceptable for streaming formats. Tests should check three things. First, a multi-statement DuckDB query whose last SELECT returns many rows writes them through BeginLastResult. Second, an earlier result still goes through BeginResult. Third, both the cast and direct column paths honour the flag.